A few lines in the label code and its tests do not match the project's formatter settings: one long call is wrapped by hand, one long `if` sits on a single line, and some test case tables are aligned unevenly. Reformat them to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `FormatNumber(double, int, int)` overload builds its string by passing `Printed("%0*.*f", ...)`, with width clamped to `kMaxNumberWidth` and decimals clamped to `kMaxNumberDecimals`, into `AsciiToCurrent`. The wrapping of that call does not match what the formatter produces. In `Label::MsgDraw`, the background `rectfill` guard is a single-line `if` that is longer than the configured column limit. In the test file, the brace-initialised `cases` tables in the number-parsing test and the alignment-drawing test are not column-aligned the way the formatter lays them out.

I will run the project formatter over these spots and keep only what it emits. I will not reword the logic or hand-align anything, because hand alignment would just drift again. Every token must stay the same: the clamps, the `background != -1 && right > left && bottom > top` guard, the `rectfill` coordinates, and every test case value. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.